Right now, opening the registry loads every delay-loaded library the program has. The window's start reads the package set's ciphered files before LoadLateLibraries runs, so those calls go through nv_delay_resolve one at a time. What I want instead: the registry opening loads only the registry's own late library. Every late library should still be checked before setup touches anything, and in nvpack before any command runs. That way a missing library is reported clearly up front, and no package set is left half written.

Today LoadLateLibraries walks every DelayTable between __start_nv_delay_tables and __stop_nv_delay_tables and resolves each slot. A function-local mutex guards it, and a static `loaded` flag is set only after everything succeeds. OpenRegistry relies on it, so opening the registry drags in every late library. I want the registry opening to cover only the registry's library. The full check moves to the points where work actually begins: CheckBeforeTouching in setup, where it reports SetupFault::kLibraryMissing, and nvpack's command dispatch, which prints the error and returns 1 before `c.run`.

To do this I'll split the table walk into a helper, LoadTables. It skips any table whose `library` string doesn't start with a given prefix, and an empty prefix matches every table. LoadLateLibraries then becomes LoadTables with an empty prefix, keeping the once-only `loaded` flag. A new LoadLateLibrary(string_view) calls the helper with a library name and does not remember its result. Both functions take one shared mutex at namespace scope, so a partial load and a full load never resolve slots at the same time. A prefix match is looser than exact equality; I accept that because the table holds library names, and a name like "libfoo.so" matches itself and any versioned suffix. The header comment on OpenRegistry changes to describe LoadLateLibrary. The registry code itself still needs a look to switch its call and pass the right name.

Edge cases. When no tables exist, `__start_nv_delay_tables` is null and the helper returns true. A failed full load leaves `loaded` false, so a later call retries. Re-resolving a table that is already filled should be harmless, since Resolve just writes the slot again; that is worth confirming. Tests should check three things: a prefix loads only the matching tables, an empty prefix loads all of them, and a missing library yields the "a library the program needs cannot be loaded:" message from both entry points.